The measurement document has no undo or redo. A slip such as a deleted item, a moved point, a renumbering or a calibration edit cannot be taken back. Users want to step back and forward through their edits, with the restored items keeping their identities.

Today MeasureList only grows or shrinks through Append, Take and Clear. Ids are handed out from lastId_ and are never reused, not even after a Clear. A history that snapshots the document needs two things from this header. First, it has to tell whether a step changed anything, which means comparing MeasureItem, SubResult and MeasurePoint values. Defaulted operator== covers that without writing out each field. Second, it has to put a whole earlier list back. Appending each item again would mint fresh ids, and then the selection and the sourceId-based commits would point at the wrong items. So I'm adding Restore(Items), which takes ownership of items that keep their own ids.

The catch is the id rule. Restore therefore raises lastId_ to the largest restored id and never lowers it, so a later Append cannot hand out an id that is already in use. Callers of this are the undo/redo code and MeasureDocument::Restore. The Calibration struct also gains operator== for the same comparison.

A test should restore a list containing ids higher than any given so far, then Append, and check that the new id is fresh. It should also check that Find(id) locates each restored item by its old id.